The image-map editor's window tests keep their whole setup in a private block inside a single test file. That setup covers the temp folder with a sample map, the program start, the stubbed commands, and helpers for rows and key presses. The editor's own commands, such as new, open, save, paste, zoom, map properties and resize, now need tests of their own, and those tests would have to copy the setup. Please make the setup shareable so the new tests start the editor the same way. Also fix the "unanswered command" check, which stops holding once Zoom really does something.

Right now the window test file defines everything in an anonymous namespace. That includes the sample map text `kMapSource`, the `stored()` settings reader, and the `MapperWindowTest` fixture. The fixture binds settings for TQMapper, writes "my maps/my map.map" into a temp folder, and starts the editor through `modMain::CompanionMain`. Before `Form_Load` it replaces a fixed list of commands with recorders: Map Properties, Delete, Save Image Map, Open Image Map, Help Topics and Exit. It also offers `rows()`, `press()` and `activate()`, plus the `ScriptedUi` and the `commands` list. Because all of this is file-local, no other test file can derive from it.

I want to split the command tests and the picture tests (Map Properties, Resize Image, toolbar captions) into their own files. Both should start from this exact fixture. So I'm moving the fixture, `kMapSource` and `stored()` into a shared header, MapperWindowFixture.h, and including it here. The class keeps the name `MapperWindowTest`, so every existing `TEST_F` in this file stays as it is. A fixed stub list won't work for the new files, though. The command tests must let real Open, Save and Delete run and keep only Map Properties recorded, and the picture tests must record nothing. The shared fixture therefore gets a `recorded` list that subclasses set in their `SetUp` before calling `start`. I'm choosing that over per-file copies of `start()`, because copies would drift apart. Its default should probably keep the old stub list, so the tests here behave as before; I still need to confirm that when I write the header.

The one assertion here that has to change is the one for an unanswered command. It sets `IsDrawing` and `DrawShape = ShapeCircle`, triggers the Zoom menu item, and expects the item to stay unchecked and the drawing to end. Now that the dispatcher registers "Zoom" to `toggleZoom()`, triggering it would zoom, so Zoom no longer works as an example of an unanswered command. I'll call `ExecuteCommand("zoom")` in lowercase instead. That name is probably not registered, if command lookup is case-sensitive, which I need to check in the dispatcher. The test then asserts that `Model().ZoomFactor` is still 1 and that `IsDrawing` became false. The check now reads the model state that a real zoom would change, instead of the menu's check mark. It pins the contract that an unknown command leaves the model alone and still ends any drawing in progress.

A few things need care. `TearDown` resets the window before restoring the working folder, and that order must survive the move. `stored()` and `kMapSource` are used by the new command tests too, so they belong in the header rather than the .cpp. Defining them in a header means they need internal linkage or `inline` so that several test files can include it without clashing. The Qt and QTest includes the fixture uses have to come along with it, and the test build should list the new test sources.

To verify, this file should pass unchanged apart from the zoom check. The command tests should show that New and Open ask their questions and keep or replace the areas correctly, and the picture tests should drive the real dialogs through `ui.onDialog`.